When the dock's pending donations list grows long, the per-row widgets (nickname, message and the row buttons) stop lining up with the list rows. This shows up after scrolling to the bottom or middle, when new donations arrive at the top, when old ones drop off the top, or when paging back up. A row's controls can then sit over a different entry or over empty space, so a click may act on the wrong donation. Every row widget in view should always sit exactly over its own entry, whatever the list size or scroll position.

The pending list is a QListWidget, and each entry carries an item widget, read through itemWidget, that holds the donor text and the 28×28 row buttons. The dock refills the list in its polling path, which the tests drive through givePending. Entries differ in height, because some donations have a message and some do not. The existing tests cover short lists: text bounding and button size under a theme. Nothing yet checks where the row widgets actually land once the list is long and the view has scrolled.

I suspect the cause is the point at which the dock places or refreshes the row widgets compared with when the view lays out its items. Rows go in at the top while the view is scrolled, and rows come off the top, and both shift every entry below them. If the widgets are positioned before the view has re-laid out, or if the view skips repositioning widgets that were out of sight, they keep stale coordinates. Varying row heights make this worse, because an offset error adds up down the list. I still need to check the dock's update code to see exactly where the order goes wrong.

One option is to drop item widgets and paint rows with a delegate. That would remove the problem for good, but it means rewriting the row buttons and how they handle input, which is much more than this bug needs. I would rather keep the item widgets and make sure the view's layout is settled, and the widgets moved to their items' visual rects, after each refill and on scrolling. This probably lives in the dock's refresh code, which still needs a look.

The test has to avoid passing for the wrong reason. It processes events first, then checks only widgets that are visible and intersect the viewport, since off-screen widgets may legitimately have stale geometry. For each of those it requires that visualItemRect of the matching item contains the widget's geometry. It also requires at least one row in sight, so an empty or fully hidden view cannot pass.

The scenario uses 300 records with a message on two rows out of every three, so heights vary. It checks the layout in six states: freshly built, scrolled to the bottom, scrolled to the middle, after seven rows are added on top, after the top 47 rows are removed, and after paging up 40 times. When a check fails, the message names the state and gives the row's position next to its item's position, so the failure says exactly which state broke.